Error entries in the JSON report carry only a path and a numeric code, so readers must look up what each code means. Each entry should also carry that meaning. Names handed to leftover removal should be converted to disk bytes the same way everywhere.

write_json_errors passes each TreeError's path and code to write_json_error and drops its meaning. I want the meaning passed along so every JSON error entry says what went wrong. I still need to check that TreeError fills meaning on every path that builds one, and that write_json_error accepts and writes the extra argument. A test should pin down that an error entry in JSON output includes its meaning text next to the code.

Separately, OrphanFinder builds a VantrelDiskName by hand: it casts the name's size to UInt8 and copies that many bytes. The dot cleaner has its own private disk_name doing the same. I'm moving to one shared disk_name(std::string_view) that clamps the length to sizeof n.bytes before the memcpy. That way a name longer than the buffer is cut short rather than having its length wrap through the cast. The local copy in the cleaner goes away. OrphanFinder then calls the shared helper, probably through a header that needs a look.